When a contour plot in a dot mode is given an extremely fine iso level spacing, drawing can still take far too long on larger grids. Each scan line inside a grid cell is currently allowed as many dots as the whole plot's perimeter in pixels would justify. Every cell has several such lines, so the total work grows with cells times plot size, even though each line only spans a few pixels. The dot count per line should be capped by the pixels that line actually covers, so absurd spacings render quickly. Normal spacings must look exactly as before.

Today the constructor sets FMaxDots to 4 × (Width + Height) + 64 once for the whole plot. ScanLine then thins the levels between z1 and z2 with a stride of (k2 − k1) / FMaxDots + 1. Dots calls ScanLine for FN vertical and FN + 1 horizontal lines per cell. So a single line may draw on the order of the full plot perimeter in dots. A line that crosses only a handful of pixels can therefore emit thousands of dots that mostly land on the same few pixels. Multiplied over all cells and subdivisions, the thinning does not really bound the pass. That is the stall that remains.

The fix is to tie the cap to the geometry of the cell. A vertical scan line inside cell c runs from row ClipRow(c.Y0) to ClipRow(c.Y0 + c.dY). A horizontal one runs across columns ClipColumn(c.X0) to ClipColumn(c.X0 + c.dX). I compute rows = 2·|row span| + 4 and cols = 2·|column span| + 4 once per cell and pass the matching value into ScanLine as MaxDots. FMaxDots goes away. This allows about two levels per pixel of extent, which is more than can be told apart visually. Total work then scales with the pixels the cells cover rather than with cells times plot size. I considered keeping a plot-wide figure and dividing it by the cell count, or a global dot budget. Both either still overshoot on lines in small cells or starve lines in large ones. The per-line extent is where the dots actually land, so it is the natural bound.

Edge cases: dY or dX may be negative depending on axis direction, hence std::abs. Cells partly or entirely off the plot are clamped by ClipRow and ClipColumn, so their extent shrinks, possibly to zero. The + 4 keeps MaxDots at least 4, so the stride division never divides by zero and a degenerate cell still draws a few dots. Because the stride is computed with integer division plus one, the count drawn never exceeds MaxDots. The comment on ScanLine should say "at most about".

When the number of levels between the end values is at most MaxDots, the stride stays 1 and every level is drawn as before, so ordinary plots are unchanged. ScanLine is private and only Dots calls it, so the signature change is local to this class. The NaN and z1 == z2 early returns stay as they are.

A test should check three things. First, a tiny IsoDist over a grid with many cells now completes quickly, and each scan line emits no more than roughly 2 × its pixel extent + 4 dots. Second, a normal spacing yields the same pixels as before. Third, cells with zero or negative pixel extent, or lying outside the plot area, neither crash nor divide by zero.